Each SIMD resize path (MMX int, SSE float, SSE2 float, SSE2 int) hand-writes the same glue. That glue is a table-rebuild wrapper, horizontal and vertical pass wrappers, two host-facing worker entry points and a ResizePath aggregate, and the copies differ only in which parts constant they forward. This is about twenty near-identical lines per path, and they can drift apart or be copied wrong when a path is added. I want that glue defined once and shared by every path, with behaviour unchanged.

Each SIMD path already describes itself with a const SimdPathParts at namespace scope and then repeats the same wrappers. rebuild_*_tables forwards to rebuild_simd_tables, the h/v pass functions forward to run_simd_h_pass and run_simd_v_pass, and the HOST_ENTRY HOST_CDECL workers cast the void* argument to FILTER_PROC_INFO* and call run_simd_h_share or run_simd_v_share. A ResizePath then bundles these five for run_resize_frame. The only per-path input is the address of the parts object. Because ResizePath holds plain function pointers with no context slot, and the host's worker signature is fixed, the wrappers cannot take the parts at runtime. A class template with a non-type template parameter `const SimdPathParts&` fits: every parts constant is a namespace-scope object with linkage, even inside an anonymous namespace, so it qualifies as a reference template argument.

I'll put the template in this header next to the run_simd_* declarations and include resample/resize_driver.h for ResizePath. The worker members keep HOST_ENTRY and HOST_CDECL so the calling convention the host expects is preserved. The path member is a static constexpr ResizePath; as an inline variable it needs no out-of-line definition. Each path file then drops its wrappers and passes SimdPathGlue<x_parts>::path to run_resize_frame. In sse2_int, the dump check before that call stays. A test should confirm that every func_proc_* output matches earlier frames for both the single-threaded and worker-split routes.